Not every button in the graphic editor's object palette carries a picture today, because the kinds drawn from their parameters get none. Every palette button should show a picture of its kind and no caption text. Each should still expose the kind's name as its accessible name, so the palette looks uniform and stays identifiable.

Today the palette buttons get their picture from IconoTipo. It builds an image from the kind's glyphs only when the family is FamiliaTipo::Simbolo or FamiliaTipo::Caracter, and returns an empty QIcon for every other family. Its comment speaks of falling back to the name's first letters, but that code only returns the empty icon, so those kinds end up without a picture. Meanwhile PantallaGrafico::paintEvent has its own cell drawing: the glyph, or the background glyph plus centred text. I want one drawing routine, DibujaCelda in display/ui/dibujo_tipo.h, that both the grid and the palette icons use. Keeping a separate icon path would just diverge again, and the grid and printed-page tests check that the same shapes come out.

The test should open the full demo model and walk every k below kNumTipos, since the gap is exactly the non-glyph families. For each button it checks three things: the icon is not null, the text is empty, and accessibleName() matches text(Tipo(k)->textoNombre). That keeps the name available once no visible letters are left. Each check streams k so a failure names the kind.